When a label printer's driver was built from a driverless printer's description, its PPD names the default page size something like "60x40mm". It then lists only variants such as "60x40mm.Borderless", with no "*PaperDimension" entry for the plain name. So the queue's default media can't be read, and the label size goes unknown. It should be read from the first listed variant instead.

Today ParsePpdDefaultPageSize takes the default page size name and looks up "*PaperDimension <name>" in the PPD. If that lookup returns nothing, it gives up with nullopt. That is what happens for PPDs generated from a driverless description. There the default "60x40mm" has no dimension line of its own, and only dotted variants like "60x40mm.Borderless" do. I'll keep the exact lookup first. If it fails, I'll search for a line beginning "\n*PaperDimension <name>." and take the option keyword that ends at the first '/', ':' or space. Then I'll look that variant up instead. The first variant in the file wins, which is fine because the variants share the paper size.

Since the dimensions and probably the imageable area then belong to the variant, media.name must be the variant's keyword rather than the bare default name. The later "*ImageableArea" lookup should also use that keyword. This is why option becomes mutable and media.name comes from option.substr(1). The search needs a leading newline, so a variant on the file's very first line would be missed. That is acceptable for PPDs, which start with a header. A test should feed a PPD with only a dotted variant and check the size and name. The integration tests also now run `corvel doctor` against the queues and check the reported media size, so that output is worth checking too.